The crash signal log follows a symbolic link placed at its name, so the lines written from a signal handler can end up in whatever file the link points to. It should open its path the same way the regular logger does, refuse a link, and leave the target untouched.

As far as I can tell, VmOpenSignalLog opens the given name with an ordinary open. If something puts a symlink at that name between the logger's own open and this call, the descriptor lands on the link's target, and later VmSignalLogError calls append there. An lstat check before opening would leave a gap between checking and opening. So I want the open itself to refuse a final link, probably with O_NOFOLLOW, and to match the flags the logger already uses so both reach the file the same way. I still need to check how the logger opens its file.

When the open is refused, VmIsSignalLogOpen must report false. VmSignalLogError must then write nothing, and VmCloseSignalLog must cope with there being no descriptor. The test creates a target file with known text and a link to it, calls open, error and close, and expects the log to be closed and the target's content unchanged.